Several windows look or read slightly wrong, and the tests do not catch it. The main window's status text should be centred. In the About dialog the gaps between items should be deliberate and consistent. A screen reader should announce the version line together with the program name, as "Quorvel, Version 1.0.1". In the configuration dialog every field should sit to the right of its label on the same line, and the "Speichern" and "Abbrechen" buttons should sit together at the bottom right. The tests should pin all of this down so the layout cannot drift unnoticed.

The startup test already checks the status label well. It verifies that the label wraps long text and shows device text as plain text, not markup. It says nothing about alignment, so an uncentred status line still passes. I am adding a check that `alignment()` is exactly `Qt::AlignCenter`. The widget code probably has to set that alignment too, and I still need to look at how the label is built.

The poll timer check has a smaller weakness. It waits with `QTRY_VERIFY(poll->isActive())` and then compares `interval()` only once. If the interval is applied after the timer starts, that one comparison can catch the old value. I am folding both into a single `QTRY_COMPARE` that yields the interval only while the timer is active and -1 otherwise. Being active and having the right interval then have to hold together, and the macro keeps retrying until they do.

For the About dialog, the test currently lists label texts, sunken rules that are in the layout, and an empty entry for the button, top to bottom in `findChildren` order. Gaps are not recorded, so uneven spacing goes unseen. I am prefixing each entry with the distance from the bottom of the previous widget to this widget's top. The running bottom starts at the layout's top contents margin, and I update it with `std::exchange`, which may need `<utility>` included. The result is 0 before the title, 4 around rules and small lines, 8 after the rule and before the final rule, and 10 after the version line. These gaps do not depend on font heights, only on the spacing the dialog code sets. They should therefore stay stable across styles even though the dialog is fixed at 220×200, unless the fixed size starts squeezing the layout. The same entry also gets a label's accessible name after " = " when it has one. That pins the version label's name to "Quorvel, Version 1.0.1", which the dialog code probably still has to set.

The configuration dialog test has a separate loop requiring each combo box to be exactly as wide as its size hint. I am moving that condition into the per-field description and adding two more placement conditions. The label's right edge must lie left of the field's left edge, and their vertical centres must be less than 4 pixels apart. Any failure appends " misplaced" to that field's entry in `told`. The comparison then points at the exact field instead of a bare assertion. It also means the expected list stays unchanged when everything is in place. I allow the 4-pixel tolerance because a label and a line edit or combo box rarely have the same height. Centres within a few pixels is what "same row" means visually.

For the buttons, I take the geometries of "Speichern" and "Abbrechen". I require the cancel button's bottom-right corner to equal the bottom-right of the dialog's rect minus the layout's contents margins. Save must lie entirely left of cancel at the same y. That fixes them as a right-aligned pair in the bottom corner without depending on their exact widths. If the dialog does not already lay them out this way, its button row probably needs adjusting.

All of these checks read real geometry, so they depend on the dialogs being shown and laid out, which both tests already do. The accessibility relations, rects and texts already come from `QAccessibleInterface`. The new conditions just compare rects that are already available there.